Erasing ranges in a large archive copies the whole file once or twice and shows no progress. Stop does nothing during that time. The user should see progress while the bytes are copied. Pressing Stop should cancel the erase quietly and leave both the archive and its backup as they were.

Right now ArchivePatch::erase calls base::copyFileAtomically twice. The first call makes the backup, but only when no backup of the archive's length exists. The second rewrites the archive from the backup, with the chosen ranges zeroed. Neither call reports progress or checks for Stop, so a big archive freezes the tool. I'll write a local helper, copyWithProgress, that copies in pieces through base::AtomicWriter. Between pieces it checks progress.stopRequested() and returns false when Stop is pressed, so the unfinished copy goes with the writer. The total is one or two times the archive length, depending on needBackup. The archive pass then starts counting at the archive length when a backup was made first. A stop during either pass returns Cancelled with no message.

The header comment needs updating to cover Stop and progress. The class also gains a ui() accessor, which callers or tests probably want. A test should check that Stop during the backup pass changes neither file, and that Stop during the rewrite leaves the archive untouched.